Tokenizing is slower than it should be on large YAML texts and on loads of many small documents, and the incremental token pump costs more per token than one-shot tokenizing. Speed up the scanner's hot paths: pushing tokens, skipping whitespace and comments, dispatching on the first byte of a block token, finding line ends, checking for control characters, and tracking indentation. Use wider vector checks where the CPU supports them, and fall back cleanly where it does not. Tokens, spans and error messages must stay exactly as they are now, because readers and tests compare them.

Every pushed token is added with `emplace_back` on `s_.queue`, which checks capacity and value-initialises a slot before its fields are written one by one. The pump also calls `engine_->next()` once per loop turn in `get_slow`, so a reader that runs ahead of what is final enters the slow path almost once per token. Indentation lives in two parallel vectors, `indents` and `sequence_flags`, and each push or pop touches both. `advance_to_line_end` runs a SWAR LF/CR test and a continuation-byte count over every 8 bytes, even though the column is probably recomputed at the next line break anyway. `skip_to_next_token` switches on whitespace cases and only then returns for the common case of a token byte.

For tokens, I want the queue to hold constructed room past a logical end, `queue_size`, so a push is a size check plus one aggregate store into `queue[queue_size++]`. Growing that room goes out of line in `extend_queue`, which adds up to 64 slots. It must not resize into a large reservation all at once, because the existing reservation scheme relies on untouched pages staying untouched. Once the logical size is separate from the vector's size, every reader of `queue.size()` has to switch over: `final_count`, `drop_before` (which must also subtract the dropped count from `queue_size`), `finish`, `save_possible_key`, and the error paths, which reset it to zero. `tokenize` trims the vector to `queue_size` before handing it out. The spare queue a thread lends between pumps keeps its constructed elements as room, so the pump destructor resets only `queue_size`. Key and MappingStart insertion can no longer use `vector::insert`. It needs a helper that makes room and then shifts with `copy_backward`.

For the pump, I scan until `final_count()` reaches `i - base_ + 64` or the stream ends. This keeps the queue small while making `get_slow` rare. Since the engine now holds no state of its own (the scratch string moves onto `Scanner`), I can build it on the stack in each call and drop the `unique_ptr` and the forward declaration.

For the byte loops, `advance_to_line_end` can find the break with a 16-byte SSE2 compare and skip column counting entirely when a break is found. The column is counted from the start position only when the line runs to the end of input, because the stream end needs it. I still need to check every caller to confirm none reads `c_.column` after a mid-text line end before the break resets it. `check_control_characters` gets a 32-byte AVX2 pass compiled with `gnu::target("avx2")` and chosen at runtime through `__builtin_cpu_supports`. The pass stops where fewer than 32 bytes remain, so the existing SSE2 and scalar code handles the tail unchanged.

In `skip_to_next_token` I order the tests by frequency and return early on `ch > '#'`. That is correct because space, tab, LF, CR and '#' are all at or below '#'. `block_dispatch` takes `scan_plain_scalar` directly for any byte outside a table of indicator characters. I need to confirm that the switch's default sends every such byte, including '%' when directives are off, to the plain scalar path. Otherwise this shortcut would change behaviour. The indent stack becomes a single stack of indent and sequence pairs with an inline part, so the constructor's reserves go away.

Tests should pin identical token streams and errors before and after. They should use control characters and line breaks at offsets around the 16- and 32-byte boundaries, and final lines without a break that contain multibyte characters, to check the column. They also need implicit keys whose insertion point falls just before queue growth, deep nesting past the inline indent capacity, a pump over a large text that drops tokens, and nested pumps.